Once a TLS connection with read-ahead switches to reading many records (HTTP/2 after the hello), it should read through a larger buffer. Each read then brings enough data to share among many streams. Records already read ahead but not yet taken must survive the switch and still be returned, in order.

Today readManyRecords only sets manyRecords_. With read-ahead, SocketBio keeps reading through a fixed capacity_, which is const, so an HTTP/2 connection carrying many streams gets no more per read than a plain one. I plan to make capacity_ mutable and give SocketBio a widen(capacity) that TLSConnImpl::readManyRecords calls with a new kManyStreamsReadAhead when bio_ exists. A larger buffer from the start is the obvious alternative, but it would cost every connection that memory. Widening only after the hello, when we know the peer multiplexes, avoids that.

The edge case is bytes already read ahead and not yet taken. widen has to copy buf_[start_, end_) to the front of a new buffer and reset start_ and end_. When nothing is pending, it can drop buf_ so the next read allocates at the new size. A request no larger than the current capacity does nothing. The existing test should be extended to check that holdsInput() is still true after readManyRecords. Then, with a read deadline set so a lost record makes the test fail rather than block, a read must return "firstsecond".